When something goes wrong between the editor and a device, there is no record of the frames that passed over the link. Users need a way to start the editor, through a `--log FILE` option, so that every frame sent and received is written to a file as it happens. The file's size must stay bounded.

Today ParseEditorOptions knows --data, --serial, --rig, --announce-port, --device-port, --loopback-lan, --help and --version. --data and --serial share one branch. That branch takes the next argument, returns early if it is missing and rejects an empty value. Nothing lets the user ask for a traffic log. The fix is to add --log to that same value-taking branch, so it gets the same errors for a missing or empty value without new error code. Inside the branch I store the value in a new EditorOptions::logFile, where an empty string means no log. The usage text gets two lines. They say that every frame goes to FILE, that FILE moves to FILE.1 at 1 MiB and a new FILE starts, and so it takes at most 2 MiB.

Outside the parser, main has to open the log on the session's exchange monitor when logFile is non-empty. If the file cannot be written it should print a warning and carry on. zefctl gets a matching --log so both tools behave alike. The tests should check that "--log /tmp/t.log" lands in logFile. They should also check that a bare "--log" and "--log" with an empty value are rejected.